The Sound frame now has a view chooser (Spectrum or Spectrogram) at the end of the status line under the graph. Because the combo box is taller than the text line, it makes the frame taller than before, and on small screens such as 1366×768 the window is harder to fit. The frame should stay exactly as tall as it was with the line alone. The graph should absorb the extra height, and the chooser should stay on the same row as the line.

Right now build_sound_frame packs sound_view_combo at the end of the row that holds sound_line_label. The row takes the height of its tallest child, which is the combo box. So the frame grows by however much the combo is taller than the label. The graph area keeps its full graph_height request. I would rather not hard-code a pixel offset, because the combo's height depends on the theme and font. Instead, after the row is built and set_line has put text in the label, I measure both widgets with gtk_widget_size_request. Then I shrink sound_graph_area's height request by the difference, leaving graph_width alone. I clamp the difference with std::max(0, …) so that a theme where the combo is no taller than the line never makes the graph grow.

The window test, WindowWithTheFrameFitsA1366By768Screen, should check this directly, not just the overall window bounds. It asks for the requested sizes of the graph, the line and the combo. It then checks that the graph height plus the taller of the combo and the line equals 235 plus the line height, so the graph and the row together take the same space as a full graph plus a bare line. It also checks that the combo and the label share a parent, so nobody later moves the chooser to its own row. Both files need <algorithm> for std::max.

While I'm in the test file, SoundPanelStart.Once compares the choice string twice. I'll fold it into one spectrogram bool, which reads more clearly. I'll also reflow the awkward line break in sound_panel_read_settings. Neither change affects behaviour.